Today the depthwise 3x3 kernel only accepts an input that has already been zero-padded. For stride 2 that input must also be split into four stride phases first, so every depthwise layer pays for a padded (and maybe phase-split) copy before the kernel runs. Tests can choose only between the portable kernels and the best ones, so a middle variant such as AVX2 goes untested on a machine that has AVX-512. The kernel should read the unpadded input directly and give the same results. Tests should be able to select each kernel variant the CPU supports.

Right now `depthwise3x3` takes a pre-padded plane of width in_w that must be readable for 16 floats past its end. For stride 2 it also takes four phase planes `phase_plane` floats apart, and it indexes nine tap pointers into them. So the caller builds padding and phase splits first, and the kernel may read past the plane. I will change the entry point to take the raw in_w x in_h input plus stride, pad_left and pad_top. The kernel treats everything outside the input as zero and touches nothing outside the input or output planes. Stride 2 deinterleaves even and odd lanes in registers rather than relying on phase planes.

Edge columns need masked loads that fill zero lanes without reading outside the row, and partial stores for the tail of a row. Kernel rows that fall wholly in the padding just drop out of the sum. I would template on stride and on whether a span lies fully inside, so the interior stays unmasked. Non-zero pad values cannot come from a kernel that assumes zeros, so the layer must still handle them, probably by padding for that case only. I still need to check the depthwise layer and the phase_split helper callers.

`forcePortableIsa(bool)` becomes `forceIsa(name)`. It returns false when the CPU lacks the named variant, and null or "" restores the best one. Convolution and reference tests then parameterise over variant names and skip the ones the CPU can't run. The tests should cover long stride-1 and stride-2 rows, no padding, padding past the kernel, and a pad value of 2.5 counted per tap that falls in the padding.